When the overwrite policy is "always replace", a parallel extraction serializes every entry whose target already exists. Everything before it is drained and reported, and the entry then runs alone. Re-extracting an archive over an earlier extraction therefore loses all parallelism. The goal is for such replacements to run on the worker threads like any new file, while the old file keeps its place until the entry is reported in order. If a walk ends early or the final move fails, the existing file should stay untouched, and a failed move should fail that entry with a clear write error.

Today `ParallelExtraction::Add` sends any entry whose target exists, unless the policy keeps existing files, down the run-alone path. It also sends links there. That path is needed when the user may be asked about the file, but under `KESTREL_OVERWRITE_ALWAYS` nothing is asked. The entry is only serialized because writing over the old file early could not be taken back if an earlier entry later ends the walk. My plan is to have the worker write and check the data under a temporary name beside `outputPath`, recorded in `task.replacement` through `reader::State().deferredReplacement`. When `ReportHead` reaches that entry in order, it calls `Extraction::Replace`, which moves the temporary file over the target. I would rather do this than remove the old file up front, because a cancellation or an earlier failure must leave the old file as it was.

`Replace` must handle a failed `os::MoveFileReplace`. It captures `os::LastError()` before anything else, clears the read-only attribute on the temporary file and deletes it. It then fails the entry as `reader::ExtractWriteError` with the same path-and-reason suffix that `Execute` already builds. I will factor that suffix into `AddWritePlace` so both places share it. `Replace` runs after the lock is released, because it does file I/O, and before the callerCancelled check and `Report`.

`Undo` has to learn about a pending replacement. It should delete the temporary file and leave the old file in place rather than removing `outputPath`. Entries whose path could meet a temporary name still need to run alone. Tests should cover a parallel overwrite-always re-extraction, a forced move failure showing the old file intact and the error message, and a walk ending mid-way that leaves no temporary files behind.